Unit-conversion constants such as arc-seconds per degree and parts per million are each defined again in several geodesy files. The Helmert parameter struct also lives in the datum transforms header rather than with the Helmert code. Each conversion factor should be defined once, in a shared place, so the copies cannot drift apart.

This grid-shift file defines its own kArcSecondsPerDegree next to kGridUnitFactor, in an anonymous file-level block. The datum transforms source has a private kPartsPerMillion. The helmert header has been pulling in datum_transforms.hpp, yet HelmertParams is declared in datum_transforms.hpp. That layering is backwards. The seven-parameter type is moving into helmert.hpp, along with an inline constexpr kPartsPerMillion. Datum transforms will then include helmert.hpp instead. The angle conversions are going into a shared angle_units.hpp.

For this file, I drop the local kArcSecondsPerDegree and include velmora/geodesy/angle_units.hpp. Any use then resolves to the shared name. I still need to check that the shared header names it the same way and keeps 3600 exactly, or the grid lookups will shift. kGridUnitFactor stays local, because it is specific to how points are handed to the grid library. A test should pin down that AGD66/AGD84/GDA2020 grid shifts give the same results as before. It should also check that no translation unit gets duplicate definitions of these constants.